When a file's name or full path is longer than the system allows, opening, reading or saving fails with a misleading message: the folder is said to be missing, a vague write error is shown, or a failed save is reported as the file being held by another program. The user is then sent looking for the wrong problem. The message should say plainly, in German and English, that the file's name is longer than the system allows. A failed save should also stop blaming a lock when nothing points to one.

Today `oeffnenFehlgeschlagen` explains a failed open by inspecting the folder and the file through `QFileInfo` and by asking the system. For an overlong path those lookups probably fail too, so the user likely hears that the folder is missing. `oeffnenZumLesen` sorts errno into a few cases and sends ENAMETOOLONG to `LesefehlerAnderer`, and `schreibgrundAusFehlernummer` has no case for it either. `festschreiben` ignores errno entirely when `datei_.commit()` fails. It asks `oeffnenFehlgeschlagen`, and whatever comes back as `SchreibfehlerAnderer` is turned into `DateiGesperrt`. That means an unexplained rename failure is always reported as a lock.

The system reports this condition only through its error number, so I add a `NameZuLang` reason to the enum and give it a German and an English text in `dateigrundText`. I map ENAMETOOLONG to it both in the read switch and in `schreibgrundAusFehlernummer`. In `oeffnenFehlgeschlagen`, on Unix, I first ask `::access` with `F_OK` on the encoded path. If that fails with ENAMETOOLONG, I return the new reason before any folder checks can mislead. Other systems keep the folder and file inspection as it is.

For `festschreiben` I clear errno before `commit()` so a stale value from earlier work cannot be read afterwards. Then I pass errno through `schreibgrundAusFehlernummer`. A specific reason is returned directly. That covers a name that is too long and, probably, whatever errno the mapping already assigns to a held file. `Keiner` and `SchreibfehlerAnderer` are not specific, so they fall back to `oeffnenFehlgeschlagen`, and its answer now stands unchanged. A failure nothing explains stays a general write error instead of becoming a lock. One caveat: `commit()` may make several system calls, so the errno left behind is the last one's. That still needs a look, but a wrong specific reason seems less harmful than the certain wrong lock message.

Tests should pin down four things. An overlong file name must give `NameZuLang` from opening for write, opening for read, and a failed commit. A commit failure with no telling errno must no longer yield `DateiGesperrt`. Both language variants of the new text must exist. Any other switch over `Dateigrund` in the project needs checking so the new value is handled there too.